The rule case notation cannot name the jack of spades, because "SJ" is taken by the small joker even though every other jack is written as suit plus J. The small joker should get a spelling of its own so that "SJ" reads as the jack of spades. The case tool should also be evaluated with the rules library's own play check and hint rather than the client's, so rule tests no longer need the client. Its tests also need to see the lead command a follower receives.

Today the header declares everything in namespace rules. Its card notation comment gives "SJ" as the small joker and "BJ" as the big joker, and evaluate goes through the client's play check and hint. With jacks written as suit plus J, the jack of spades collides with the small joker. I am giving the small joker "LJ", so "SJ" becomes the jack of spades, and I am spelling out the suits and faces in the comment. Every table that writes the small joker as "SJ" has to change to "LJ": the deal string, the joker pair rows, the clear-cards hand, the sort rows, the layout hands and the hint rows. Otherwise those cases silently deal spades jacks and their expectations break.

The card helpers such as makeCard and pictureCode now live in the rules library under namespace rules. Keeping the tool in the same namespace would mix its CardSpec and parseCard in with the library, so I am moving the tool to rulestool and including rules/card.h for rules::Frame. I also want a function that builds the command 6 a follower gets for the case's lead, returning nothing when there is no lead or when no client would send it. It should share that notion with evaluate's error. Tests should pin down that "LJ" and "SJ" parse to different cards and that hint rows round-trip. The hint's handling of slots already up or fixed also needs tests.